In parallel conversion, each database's whole log (its text, its progress-window events and its problems-report rows) is held in memory until the database finishes, and only then written in turn. A large database converted on its own stays invisible in the log and the progress window until it ends, and all its output is buffered. The log should keep following the databases in order, but once a database's turn comes its output should appear as it happens.

Today RunLog's GatherInto points writes at a LogBlock. Write, AddEvent and AddProblem append to that block, and the database counts go there too. The coordinating loop waits until a database's ConvertedDatabase is complete, then calls WriteBlock to replay it. That is why nothing reaches the file or the window before the database finishes. I want the block to exist from the moment a worker begins the database, so the coordinator can wait for it to start rather than to end. When its turn comes, the coordinator calls CatchUp, which writes what has been gathered so far, frees it and marks the block Streaming. After that the worker writes directly.

Because the worker and the coordinator now touch the same block at the same time, the block needs a Mutex. A GatherOrWrite helper takes that lock and chooses between gathering into the block and writing directly, so the check and the write cannot interleave with CatchUp. The database counts still go into the block the whole time. The coordinator must write nothing else to the log until that worker's outcome is in. CatchUp returns early if the block is already streaming. A test should check that the text, events and problem rows keep their order across the switch: gathered first, then streamed, after an earlier database's lines. It should also check that the warning counts stay on the block and that the totals are still counted.